Picking a firmware image today runs a pre-check before the bootloader is queried. It guesses the format from the file size and validates marker and checksum. Bootloader versions differ on size and format rules, so this can wrongly refuse a valid file. The early check should only reject what is wrong for every bootloader.

Right now checkImageFile opens the file, rejects anything above MAX_IMAGE_BYTES, reads the whole file, and then calls FirmwareImage::checkWithoutIdentity. That function accepts a size that is a multiple of SIZE_STEP as a plain image whose trailing word must equal plainChecksum. It accepts a size of SIZE_STEP times n plus AES_HEADER_SIZE as AES, which needs AES_MARKER and aesChecksum to hold. Every other size fails with FW_ERR_SIZE. These are assumptions about a single bootloader. FirmwareImage::check, which gets the BootloaderIdentity, is the right place for them. So I'm removing checkWithoutIdentity and its header declaration rather than trying to loosen it. Loosening would still encode rules that belong to a specific version.

After this, checkImageFile only needs the file's size. It returns FW_ERR_FILE when the file cannot be opened, FW_ERR_SIZE when the size is zero or below, and FW_ERR_TOO_LARGE above the cap. It no longer reads the bytes, so the QByteArray out-parameter goes away. Any callers that used it probably need to read the file later, after the identity is known. Tests should cover an empty file, a file over the cap, and an odd-sized file that now passes the early check and is refused later by check.